The printed ruler works out which grid column each ruler character belongs to with its own arithmetic: hard-coded offsets for the hex part, and the bytes per row for the character part. The rest of the editor is moving to one shared description of the grid layout: where the fixed columns end, where the hex field starts, and where the character field begins. The printer should use that same description, so the ruler's caret-column marking always matches the editor's real columns and cannot drift if the layout changes.

In BuildRulerText each ruler character is added with an attribute from rulerCell, given a grid column. rulerCell probably compares that column with the caret column from editor.Col(). For the hex ruler the column is k + 1, which assumes the first nibble sits at column 2. For the character ruler it is k + 2 + 2 * b, with b taken from TLineGeometry's BytesPerRow. That assumes the character field starts one column past 2 * BytesPerRow hex columns plus the two fixed columns. Both are magic numbers that copy knowledge the editor now owns.

The editor now exposes kFirstHexCol and FirstCharCol(). FirstCharCol() is built from SeparatorCol(), which is kFirstHexCol plus FHexColumnCount. So I index the hex ruler from kFirstHexCol + k - 1 and the character ruler from FirstCharCol() + k - 1. For the hex part this gives the same numbers as before. For the character part it now follows FHexColumnCount rather than recomputing from bytes per row. With two nibble columns per byte, as the header comment says, these should agree. I would rather defer to the editor's own definition than keep a second formula that could diverge from GetIsCharFieldCol and the cursor code. Once I do that, b is unused, so I drop it from the geometry unpacking. Separator insertion still depends only on k, block, perColumn, separateBlocks and unicode, so it stays as is.

A test should print the ruler with the caret in the hex field and in the character field. It should check that the highlighted ruler character sits under the caret's column. It should cover a few bytes-per-row settings, and both unicode and non-unicode character display.